When I choose File > Save, the save dialog does not open in the folder of the project I loaded. Its starting folder depends on wherever the program's working directory happens to be, so after opening a project from another folder I have to browse back to it before saving. The dialog should open in the project's own folder regardless of the working directory. Separately, the three vertex fields in the plane browser accept typing even though nothing reads them back. They should be read-only, so they no longer look editable.

OpenSaveDlg builds its wxFileDialog with wxEmptyString as the default directory and only the project name as the default file. That leaves the starting folder to the toolkit, which in practice tracks the working directory or the last dialog used, not the project. The room already stores its folder in sala->ProjectFolder, so the fix is to pass that as the default directory. I convert it through wxConvFileName so non-ASCII paths survive, and wrap it in wxFileName::DirName so it is treated as a folder even without a trailing separator. I then call MakeAbsolute, which resolves a relative ProjectFolder against the working directory, so the dialog gets an absolute path. I do not change the default file name. I prefer this to changing the working directory on load, which would have side effects elsewhere.

The test needs to see the dialog without showing it. A wxModalDialogHook registered for the test's scope can record GetDirectory from any wxFileDialog and return wxID_CANCEL. I move the temp and working directory somewhere else, load the fixture, choose File > Save, and assert that the recorded folder is not empty and is equivalent to the fixture directory. I use std::filesystem::equivalent so separators or symlinked temp paths don't cause false failures.

The vertex text controls in BuildGeometryPage get wxTE_READONLY. The plane browser test should then assert that none of them is editable, next to its existing checks that browsing leaves ProjectStatus unchanged.